Building a property browser with many sub-properties under one parent slows down sharply as the parent grows, because each new sub-property costs more than the last. Adding rows one after another should stay fast, with the same order and duplicate handling as today.

Today insertSubProperty walks the whole of d_ptr->subItems on every call. It does this both to return early if the property is already a child and to find the position after afterProperty. It keeps scanning even after afterProperty is found, because the duplicate check needs the full list. Rows are usually appended after the current last one, so filling a parent with n children costs quadratic time. I split the two jobs. The duplicate check asks the property's own parentItems whether this parent is already there, which is probably cheap because a property has few parents. For the position, if afterProperty is the last sub-item I take the list size directly. Otherwise I search only until afterProperty is found. A null afterProperty still gives position 0 with no scan at all.

This relies on parentItems staying in step with subItems in both insert and remove, which I still need to confirm. I also need to check that the code after the search still handles afterFound staying false. Tests should pin down several cases: appending many children in order, inserting after a middle child, inserting with a null afterProperty at the front, and re-inserting an existing child as a no-op.